The GBK conversion functions read their character set from a process-wide setting that tests change through a special testing setter. That global state leaks between tests and adds a test-only entry point to production code. Tests should be able to see both conversions fail for a missing character set without touching shared state, while normal callers keep getting GBK exactly as before.

Right now ToGbk and FromGbk both call GbkCharset(), which loads an atomic pointer and falls back to "GBK" when it is null. SetGbkCharsetForTesting stores into that atomic, and the test for the missing-converter case sets a bogus name, runs both conversions, then has to remember to reset it with nullptr. If an assertion aborts first, or tests run in parallel, other GBK tests quietly get the wrong character set. The same pattern of testing setters is going away elsewhere too, with the script interpreter, the command runner and the update folder moving to installed or injected collaborators. So I drop the atomic, the GbkCharset helper, the setter and the atomic include.

Instead of swapping in an injectable object, which would be too heavy for a single string, each function takes the character set as a parameter. The header gives it a default of a named constant holding "GBK", so existing callers compile unchanged and still convert to and from GBK. The Convert calls keep their replacement strings ("?" and U+FFFD) and their refused-length callbacks. The only thing that changes is where the iconv name comes from. The header comments should say "no converter for the character set" rather than "no GBK converter". The test passes the bogus name directly to both calls and expects nullopt from each. It then checks that a plain ToGbk call with the default still succeeds, which confirms nothing leaked.